Staging the virtual-camera registration script always goes straight to the real file system. Tests therefore cannot show what happens when the private folder cannot be made or the script cannot be written, for example on a full disk or a read-only file system. The file system used for staging should be supplied by whoever starts a registration. Then such failures can be exercised, and we can confirm that the operator sees the reason and that nothing elevated runs.

Today run_registration_elevated calls platform::system_files() in two places. It uses it to make the private "veltrane-vcam-" folder under context.temp_root, and write_new_file uses it to create the empty log and the script with write_new_private_file. Because the process-wide instance is fetched inside the function, a test has no way to swap it. Folder and write failures are only reachable by breaking the real temp directory, which is awkward and probably cannot produce errors like "No space left on device". RegistrationContext already carries the runner, the registrar, temp_root and the clock. So the natural place for the file system is a platform::Files& in that context, next to the other collaborators. A separate parameter or a global override would be less fitting. write_new_file takes the Files explicitly, and the registration code reads context.files. The include of platform/files.h moves to the header that declares the context.

Every place that builds a RegistrationContext has to pass a Files. The existing tests and system tests pass system_files(), which keeps their behaviour. The error wording stays as it is: "could not write…" when the file was created but the write failed, and "could not stage…" otherwise. A partly written script is still left in place when created is true. A new test should use FakeFiles with write_error, which must produce the "could not write" outcome, and with dir_error, which must produce the "could not stage" outcome. In both cases runner.calls must stay empty. The fake's refuse_appends knob appears to be unused and can probably go.